Two-term disequations (two variables with coefficients and a constant, under "not equal") are slow when a model posts many of them, for example pairwise all-different encodings. Each one reacts to every domain change of its variables even though it can only prune once one side is fixed. Each run also builds a fresh output state even when the run finds the constraint entailed and throws that state away. These constraints should wake only when one of their variables becomes fixed and allocate nothing on runs that end in entailment. Pruning results must stay the same.

Today `make_block` attaches a daemon to every variable of a linear constraint through `dvar_attach_daemon`, whatever the operator. `run` always calls `fd_unify_output_state` near the top, before it knows the outcome. After propagation it either frees the perm data on entailment or writes back the residual state. For `#\=` with two terms, most of that is wasted. A bounds or domain change on one variable cannot let a disequation prune anything. Only fixing a variable can: the other variable then loses a single value, or the constraint becomes entailed. So every daemon run that is not a fix is pure overhead. The new output state is also garbage whenever the run ends with outcome 1, which is the usual end of a disequation.

For the wake-up, I will not attach daemons in the `OP_NE && n == 2` case. I will put the global itself (in `w->term[1]`) on the Val list of each variable that is not yet `DV_FIXED`. I could keep the daemons and have them filter out non-fix events quickly, but they would still be scheduled on every change. The Val-list mechanism already fires a suspension when all its variables are fixed, or relinks it to the next unbound one, which is exactly the wake condition needed. Linking builds heap structure, so `link_global` reserves a fixed number of words first. It derefs the variable and the global only after `fd_room`, because making room may move them.

The allocation waste is handled in `run` by deferring output-state creation on non-first runs of this shape. `handle` starts as `h` and `stamp` as 0. On outcome 1, I free the perm data and return at once. Only when the constraint suspends again do I call `fd_unify_output_state`, then set `b->stamp = stamp + 1`. No daemon reads the stamp in the meantime, so setting it late is fine. The first run still unifies up front because `make_block` needs the handle.

In the one-unfixed-variable branch of `propagate_op`, I add a fast path for `abscoeff` 1 that skips `floor_mod` and the division. I also check with `fd_member` whether the value to exclude is in the loaded domain. If it is not, there is nothing to prune, so I return 1 as the other "no such value" cases already do, without calling `dvar_prune_interval_t`. In `scalar_product_init` I keep the contribution bounds in locals `lo`/`hi` and test `hi != lo` rather than rereading the arrays through `unfixed`. This should be equivalent; it is worth confirming that `unfixed` means exactly a nonzero interval.

The Val lists get much longer this way, and the room accounting around them has to follow. `fd_enqueue_all` currently adds `VAL_RELINK_WORDS` per entry by measuring the whole Val list on each fixed-wake, which now costs a list walk. Instead, `wake_values` will make room itself for only the kept entries, passing them as roots. It collects them in a stack buffer and moves to temporary storage, sized by the list length, only when the buffer fills. Other callers of `wake_values` probably need a look, to make sure none still relies on room made in advance.

Tests should cover a disequation posted with one side already fixed, so no link is made. They should cover entailment once both sides are fixed, and pruning of the single value when one side becomes fixed, with unit and non-unit coefficients. They should also cover the case where the value to exclude is not in the domain or not divisible, and a variable carrying more disequations than the kept buffer holds, so that the temporary-storage path and its roots under garbage collection are exercised.